Only the tracker's port, speed, Fastrak flag and streaming flag are remembered between runs. The flock range, Fastrak unit, calibration folder, OpenIGTLink address and port, MRI image and MRI voxel base are lost on every restart and have to be set again. These values should be stored under the same registry key and read back at the next start. Existing settings files that lack them must still load without new complaints, with each missing value taking its default. The exported settings file should show exactly what the exit now writes.

The settings code reads and writes whatever `kSettingValues` lists. Today that table has the four tracker values, each marked `TIfMissing::Report`. The file-format tests pin the exit write exactly: the header, the four values in the order the file already had them (new ones appended in table order), then a blank line. The first-run test, the "other values are kept" test, the point-mode test, the repeated-name test and the hundred-thousand-values test all end their expected text right after `IsStreaming` or `PortName`.

I am adding seven entries to the table after the four. They are `FlockRange` (36), `FastrakUnit` (0), `CalibFolder` (empty), `IGTLAddress` ("127.0.0.1"), `IGTLPort` (18944) and `MRIImage` (empty), plus `MRIVoxelBase` (1). Each is marked `TIfMissing::KeepDefault`. Marking them `Report` would be wrong: every settings file written before now lacks them, and each start would then complain about seven missing values. With `KeepDefault`, an old file reads as before and gains the new values at exit. Values of the right type but outside their range are a separate matter. The form checks those after reading, says what is wrong and falls back to the default, so the store itself only deals with presence and type.

Because the writer appends values that the file lacks in table order, every expected exit file in these tests now carries the same seven lines after the tracker's four, at their defaults. I will put those lines in one shared string, `kOtherDefaults`, beside `kHead`, rather than repeating them in five places. As dwords they read 00000024, 00000000, 00004a00 and 00000001, and the strings are written as `""` or quoted text. Then each expectation becomes the old four-value text plus `kOtherDefaults` plus the closing blank line.

The repeated-name case matters here. There `PortName` was missing from the file and so is appended. The seven new values must still follow it, which shows they go after all of the tracker's values, not interleaved. The test name `FirstRunReadsDefaultsAndExitWritesAllFourExactly` still says "four". Its assertion now covers eleven values, so the name is slightly stale, though still accurate about the tracker's values. The hundred-thousand test counts comparisons per line. Seven more table entries add a constant per line, so the proportional bound there probably holds, but its constant still needs a look.

The tests should pin three things down. First, a first run writes the new values at their defaults and in that exact order. Second, unrelated values of the key are kept and the new ones are appended after them. Third, nothing else about the byte-exact output changes. Together with the form tests, this also confirms that a file holding only the old four values produces no new error messages.